When a report is asked for and none of the chosen entries is an active record (the mail list is empty, or all its members or all the IDs in the range have been deleted), the run still goes on to prepare a printout. Instead it should say plainly, before any page or file is started, that there is nothing to print.

Today the report run checks only for an early cancel and, when o_.firstId is set, calls keepIdRange. Then it goes straight to w_.showPreparing(), the wait cursor and the document. With an empty list, the command line ends with "0 records, 0 pages printed.", as if a printout had been made. Probably an empty document, or a mention of an earlier printout's file, can follow too. The RunEnd::EmptyFile ending already exists for "nothing to print, said so", but it only covers a file with no records.

I will add a scan that walks the records in ascending order from 2 to LastRecNo and stops at the first active one. When Cursor.fromMailList is set, that record must also be a list member. It goes after keepIdRange, probably so that the ID range has already narrowed the choice, and before any preparing starts. If nothing is found, the run says "No Entry Chosen For This Report Is In The N&A File. There Is Nothing To Print." and returns EmptyFile. I will widen that value's comment to match. The test for --list none should now expect "Nothing was printed." The case with no ID from 31 to 40 still needs to keep its own message.